Reading a file that lives in a registered archive is slow and gets slower as archives are added. Each lookup opens every archive in turn, searches its directory for the name, closes it, and then opens and searches the archive again to read the member. `FileExists` does the same work. We want lookups in archives to be fast and to stay fast when there are many archives and members. Results must not change: names still match regardless of letter case, the disk still comes first, a changed archive still gives the right file, and a damaged member is still reported like a missing one.

Right now `OpenFile` and `FileExists` loop over `m_archives` and call `cZipFile::Contains`. That function runs `unzOpen` on the archive, calls `unzLocateFile`, which walks the central directory from the start, and then closes the archive. When the member is found, `OpenCompressedFile` builds a `cZipFile` whose `Open` does the same open and search again. So one read costs a directory walk for every archive up to the one that has the file, plus one more. The cost comes from rebuilding this work on every call instead of keeping it.

I'll keep a directory with each registered archive. `m_archives` will map to a small struct holding the existing `u32` and that directory. The directory is read on the first look-up and read again when the archive changes. Its lookup returns an optional `unz64_file_pos`, and it also offers a shared pool of open handles. `cZipFile` gains an `Open` overload that jumps to the stored place. A place can go stale if the archive is rewritten, so the overload first checks that the entry's name matches the member, ignoring case. If it doesn't, it falls back to a normal search. A failed `unzGoToFilePos64` leaves no current entry, so the archive has to be rewound with `unzGoToFirstFile` before `unzLocateFile`. On close, a pooled handle goes back to the pool instead of being passed to `unzClose`. `Contains` will have no callers left, so it goes, along with its test assertions. `AddArchive` needs `try_emplace` with the new struct.

`OpenCompressedFile` can be handed an archive that was never registered, or a null one. Null must not reach `m_archives.find`, which would build a `std::string` from it. In both cases it falls back to the plain search-based `Open`. The `cException` handling in `OpenFile` stays in place. Tests should check several things: reads through registered archives, case-insensitive names, an archive rewritten after its first look-up that must return its current contents, `OpenCompressedFile` on an unregistered archive, and many opens in a row reusing handles.